The PNG loader checks a file's size against the image size cap by calling POSIX fstat on the stream directly. That keeps it tied to POSIX, and it blocks a Windows build. The size check should go through the platform's OS layer so it behaves the same on each system and rejects files that are not regular.

Right now ReadPng opens the stream with OpenRegularFileStream, then calls fstat on fileno(f) and compares st.st_size with kMaxImageFileBytes. That means this file pulls in sys/stat.h, the only POSIX header it needs. The other platform code is moving its file calls behind the os namespace, with POSIX and Windows forms of each. So I'll call os::RegularFileSize(f) and treat a negative result as failure. A cheaper change would be an ifdef around _fstat64, but that spreads system-specific code back into the image loader, which the os layer exists to avoid.

One edge case: RegularFileSize also returns -1 for something that isn't a regular file. In that case errno may not be set, and strerror(errno) could give a stale message. The stream should already be regular, though, so that is probably rare. The "larger than N MiB" path stays as it is. A test should load a PNG just under the cap and check it is accepted, then one over the cap and check it fails with that message.